Today fu-test-sandbox runs its PROGRAM argument only as a literal path, so a bare command name such as a test runner or interpreter fails with "cannot run". The wrapper should find PROGRAM on PATH the way a shell would, so suites can wrap any command without spelling out its full location.

At the moment, main calls make_private() when the effective uid is 0 and then hands argv[1] straight to execv. execv does no PATH search, so a bare name like "python3" only resolves against the current directory. The exec fails, and the wrapper prints "fu-test-sandbox: cannot run …" and exits with 127. That is awkward for a wrapper meant to sit in front of arbitrary test commands. The fix is to call execvp, which searches PATH the way a shell does whenever the name has no slash. Names containing a slash still behave as before, except that execvp runs a file the kernel rejects as not executable (ENOEXEC) with /bin/sh, so existing callers that pass full paths to real executables are unaffected.

The search uses PATH as it stands after make_private(). The error branch with errno and the 127 exit stays the same. I also want the usage line in the header comment to say that PROGRAM is looked up on PATH. A test should cover two cases: a bare command name on PATH runs, and a name that is missing still produces the message and exit 127.